Disk failures in the directory maintenance run are reported through several near-identical result types: one for the load, one for the store with its own step list, and a third form built at the call site before a fatal error is shown. Each caller has to translate between them by hand, so the step and error code can drift or get lost along the way. I want one way of saying "this step failed with this code" that every part of the run can hand straight up to the fatal report. What the user sees should not change.

Today `Maintain` calls `DirectoryFile::BeginRun` and `StoreDirectory`, which return a `StoreResult` holding a `StoreStep` and a code. The load returns a separate `LoadResult` with a `LoadStep` of Done, Open or Read. On a store failure the caller builds a `FatalFailure` from `FatalKind::InOutError`, the failed step and the code. The header says of the store steps that "the first that fails is reported", and the load's result has the same shape written out a second time. The cause of the friction is that there is no common failure type, so every boundary needs a copy.

I plan to give the file layer, its helpers and `Fatal` one status type that carries a step and a code. Then `Maintain` can pass `begun` and `stored` to `Fatal` unchanged. I'd rather do that than add more converters, because converters are exactly where the step gets dropped. The load's outcomes have to stay distinct. An Open failure still beeps, writes `kCannotLocate` and ends with exit code 0. Every other failed load beeps and becomes the `kBadOrCorrupt` fatal message. I'll test for "not ok" after the Open check rather than naming Read, so that a failure step I didn't plan for can't slip through as success.

This touches more than this file. `Fatal` now takes the status directly, so `kOutOfMemory` and whatever prints a fatal failure need a look, to confirm they still give the same text and code. The shared-lock read can become its own function that reports under the Read step. The test table of load outcomes has to move to the new step names, with a "none" value in place of Done. The tests should still confirm a missing file at Open with code 2, a short file at Read with `kShortRead`, and a folder at Open with code 5.